When a server's certificate is not trusted, a connection test reports it and the user can pin it. After that, the same test against the pinned server only says it connected. It does not hand back the certificate the pin accepted. The player takes no pin, so it needs that certificate kept when the account is saved. The HTTP client should report the certificate the server last presented for an origin and whether it was refused, not only a refused one.

Today the worker keeps `refused_`, a map from origin to the PEM of a certificate the TLS check turned down. When a transfer finishes, it stores `refusedPem` for the origin, or erases the entry when that is empty. `Refused` looks it up. An accepted certificate therefore leaves nothing behind. That is why the ping's success path has no certificate to pass on for a pinned account. I will have `Verify` always keep the leaf's PEM in `serverPem` with a `refused` flag. The worker will store both per origin in `shown_`, and `CertificateShown` replaces `RefusedCertificate`.

Clearing the entry whenever no PEM came back would be wrong. A request that reuses a kept connection runs no handshake, so `Verify` never fills `serverPem`. Erasing then would lose the certificate just before the ping asks for it. So I only overwrite when a PEM arrived. Otherwise I erase only when the result is not `CURLE_OK`, because a request that failed without a handshake showed no certificate for this origin. The flag has to be set on every verify call, not only on failure, so an accepted certificate is not read as refused.

The ping changes with this. On failure it now requires `refused` as well as a PEM before calling the certificate untrusted. On success with a pin it fills `outcome.certificate`. The header declaration and any other callers of `RefusedCertificate` probably need a look too. Tests should pin down four cases. A pinned success returns the PEM. A refusal comes back flagged. A reused connection keeps the earlier entry. A failure without a handshake clears it.